The TIFF/EXIF directory writer and the code around it are laid out inconsistently. Function bodies open their brace on a line of its own while every other block keeps it on the same line. Short loops sit on one line with their body. Some signatures and initializers run past the width the rest of the code keeps to. The writer, the code that copies raw tags back, and the tests should all follow one layout, with no change in behaviour or in the bytes written, so that later reviews show only real edits.

Today every free function and member in the writer opens its body with the brace on the line after the signature. WriteChecked, WriteU16, WriteU32, Listed, Pos32, Low32, DoubleToRational and all the TIETIFFIFDWriter members follow that pattern. Yet the if, for and switch blocks inside them attach the brace to the statement. Loops such as the ones in AddInline, WriteMultiRational, WriteMultiShort and WriteMultiLongEx put the body on the same line as the for. A few signatures run well past the width that the rest of the file respects, including WriteMultiShort and WriteMultiLongEx. The cause is probably that the code was formatted by hand, or under different settings, before a single style was agreed. Nothing about the behaviour is wrong.

I want the layout to come from a formatter run, not from hand edits, so the result can be repeated and checked later. Probably that means tuning the project's formatter settings: attached braces for functions, no one-line loops, and a column limit that forces those long signatures to wrap. Then I run it over every file these sources touch. Fixing only the lines that look worst by hand would leave the next formatter run to undo or redo the work, and would mix style noise into later behavioural changes.

Some spots need a check after the run. The twelve-byte entry initializer in WriteDirectory is a table written as pairs of casts. The formatter re-aligns its columns, and I must confirm the element order is untouched, because that order is the on-disk layout of each directory entry. The same holds for the four-byte initializer in WriteU32, which now wraps differently. Lambdas inside std::sort and std::any_of should stay on one line where they fit. In the other file, the switch in HoldsOffsets lists its case labels several to a line. The formatter will put each on its own line, and I need to see that the set of tags and the fall-through to return true are preserved. Trailing comments in the test reader's Entry struct will lose their extra alignment padding, which is harmless.

The change is not limited to this file. The raw-tag copying code with HoldsOffsets, WriteRawTags, WriteRationals, WriteSignedRational, WriteDimension, Short, U16 and U32 follows the same brace style and needs the same pass. So do the DoubleToRational and TiffIfdWriter tests and the test helper that parses directories back. Leaving any of them out would keep the inconsistency the task is about. Other sources in the project probably have the same pattern and still need a look, but I keep this pass to the writer and the code and tests directly tied to it.

The one real risk is a change in meaning hidden in whitespace. That could be a statement pulled under or out of a loop when its body moves to the next line, or a reordered initializer. In AddInline the shift into v must stay the only statement under the for. The same goes for the WriteRational, WriteU16 and WriteU32 calls in the other loops. I also read back each wrapped expression, for example U32 in the other file and ReadDirectory's push_back in the tests, to confirm that operator grouping is unchanged.

No new test is needed, because the point is that nothing observable moves. The existing tests have to pass unchanged in what they assert. That covers the convergent cases and the terminating values for DoubleToRational, and the byte-exact expectations such as the inline strings ending in a NUL. A byte comparison of the directories written before and after the reformat for a sample record would also pin down that the output stays identical.